Turning the mouse wheel over the tile view changes the zoom, but the view does not keep the spot I was looking at. After a zoom step the part of the sheet under the pointer slides away, and I have to scroll back to find it, which is tiresome on large sheets. The wheel should zoom about the pointer, so the image pixel under it stays under it. When the wheel turns over other controls, such as the tile mode list or a scroll bar, the middle of the view should stay put instead. The wheel must still never scroll anything or change the list's selection.

Today the event filter in MainWindow catches every wheel event in the window and calls dispatch_.onWheel with only the vertical angle delta. Dispatch adds up the notch steps, changes state_.zoom and calls redrawView. That resizes the inner widget, but nothing adjusts the scroll bars. They keep their old values, so the visible image point drifts with every zoom step. The cause is that the pointer position never reaches the code that redraws.

I'll pass the pointer along. The filter maps the wheel's global position into the scroll area's viewport, since that is the coordinate space the scroll bars work in, whichever widget received the event. onWheel takes it as an optional with a nullopt default, so other callers keep working, and it remembers the zoom from before the step. A new redrawViewAbout(fromZoom, anchor) uses the anchor only when it lies inside the viewport rect, and otherwise the viewport's center. That gives the middle of the view for the list, and for the vertical scroll bar when the pointer is over it.

Before redrawing, it converts the fixed point to an image point, using the middle of the canvas pixel (the +0.5) divided by the old zoom. I compute this first because redrawView clamps the zoom and changes the scroll ranges. After the redraw it sets each scroll bar to floor(imagePoint × new zoom) minus the fixed point. It does nothing more if the zoom did not change, for example after clamping, or if no image is loaded. Near the edges the scroll bars clamp, so the point is kept only as far as they reach.

The test should open a sheet big enough to scroll and scroll it. It should turn the wheel over the canvas, the viewport, the combo box and the vertical scroll bar, and after each turn check that the image pixel at the fixed point is unchanged, including for a two-notch turn. It should also check that the combo box selection stays the same. turnWheel needs an optional position so the test can aim each turn.